Checking for repeated file numbers keeps a full copy of each entry's origin text for every number seen. That is the only memory that grows with the list, so long CSV files or many sheets cost more than they need to. Duplicates must still be refused with a message that points to where the number first appeared.

Today `Dossiers::Deja` keeps, per file number, a `std::string` holding the origin of the first entry with that number. It returns a pointer to that text, and the CSV and sheet sources paste it into the refusal. Each distinct number therefore costs a key plus a second string. Yet both sources can rebuild the origin from a position. The CSV source knows the row number from `ligne.ligne`. The sheet source holds `fichiers_` in order, so a rank is enough to find the path again. I'll store a `std::uint32_t` and return `std::optional<std::uint32_t>`. A string view or pointer into the entries is not an option, since nothing keeps those entries alive. I'll keep `try_emplace` so a number is inserted only once.

Both callers have to change. The CSV refusal becomes "figure déjà ligne " followed by the stored number. The sheet refusal cites `fichiers_[*premiere]`. I'm taking the current rank as `suivant_ - 1`, which relies on `suivant_` having already moved past the current sheet. That needs a check. The cast to 32 bits assumes rows stay below that bound, which is probably fine. Tests should cover four things: the first occurrence is accepted, a CSV duplicate names the first row's number, a sheet duplicate cites the first sheet's path, and a refused entry never records its number.